When the shopping cart page is reopened, it shows nothing while the server's cart is being fetched: no lines and no total, even though the phone already holds some. It should show the phone's lines straight away, with the total shown only when there are lines.

Today downLoadCartInfoFromServer leaves the page empty until getOrignStringFromServer answers. A page that arrives with no lines sits blank, and the total bar's state stays whatever it was before. In the cart controller, I plan to add a branch for the case where lineCount() is zero. It fills the page from the database's two local cart lists, type 0 and type 1. It then shows or hides the check-all row, the bottom total view and the nav item depending on whether any line came in, and reloads the table. A page that already shows lines keeps them, and an empty local cart still shows no total.

The journey test for a failed cart reply already reopens the cart through a helper. I am adding checks inside that helper, after the tap and before settle(). At that point the top controller should be a ShoppingCartViewController whose page lines equal localCart(). Its cartBottomView should be hidden exactly when localCart() is empty. That pins down what the page looks like while the request is still in flight, not only after the reply.